The Unified CPT-based method (ISO 19901-4, Lehane et al.) can now be selected and has a capacity table. The load-transfer analysis does not yet follow it. When Unified is the method for unit load transfers, the t-z and Q-w curves come out with the API RP 2A shapes everywhere, even in sand. The method publishes its own CPT-based shaft and base curves for sand, so the load–settlement result does not reflect the chosen method. In sand, the Unified curves should be used for the shaft and the tip. In clay, where the method publishes no curve, the API shapes should remain.

Today every shaft curve is built in two places. One is the per-segment loop in `shaft_curves`, which makes three curves per segment. The other is `verification_curve`. Both call `shaped_curve` with a flag for USACE versus everything else, the sand flag, the friction angle and the `maximum_load_transfer` result. `tip_curve` uses the API tip-movement ratios unless the method is USACE. So Unified falls through to the API shapes along the shaft and at the tip, whatever the soil.

I want a single helper in the anonymous namespace that both shaft call sites use. It first computes tmax exactly as now. If the method is Unified and the soil is sand, it builds the curve with `unified_sand_shaft_curve` and then stamps the friction angle on it, so anything reading `friction_angle` from the curve behaves as before. Otherwise it returns `shaped_curve` as before, with the USACE flag derived from `in.load_transfer_method`. Putting the branch in one helper keeps the two shaft sites from drifting. It also means the existing methods take the same path they take now, only routed through one more call. For the tip, I return `unified_sand_base_curve(units, pile, q_max)` early when the method is Unified and the tip segment is sand. Clay tips keep the API ratios.

The Unified sand shaft curve needs qc at the segment's depth. `LoadTransferInput` needs a `cone_resistance` field of segment pairs to carry it. The capacity side probably has to fill that from the `cone_resistance` stored in the `CapacityCurve` that `unified_capacity` returns; I still need to check where `LoadTransferInput` is assembled. Some points depend on the new unified curves code and need a look there: how it interpolates qc within a segment, and what it does when qc is missing at a depth. The report also names a first depth without cone resistance, and the precheck already flags missing qc for Unified.

Edge cases to check: the verification curve treats soil as sand only when both neighbouring segments are sand, and that sand decision should decide the curve type the same way. A sand tip should give the Unified base curve rather than the API ratios. Clay should still give API shapes under Unified. Tests should pin a Unified run with sand layers that yields curves different from the API run. They should also show that a clay-only profile under Unified gives curves identical to API. They should check that `friction_angle` on Unified sand curves matches `curve_friction_angle`, and that the other methods' curves are unchanged.